When a folder holds two files or sub-folders whose names differ only in case, the browser refuses to delete, open, rename or show properties for those files, and folder actions may land on the wrong twin. Dragging onto such a folder, renaming it, making a new folder inside it or reloading the tree can reach or reselect its sibling. Every file and folder action should reach exactly the item the row or node shows, by the name the disk spells it with. Twins must stay distinct and usable, not blocked.

Today the form builds every path from what the tree hands it. `SelectedPath` and `entry->Path` are upper case with a trailing separator, so `Delete1Click`, `Properties1Click`, `OpenInWaveEditor` and `WaveListEdited` join an upper-cased folder with a row name. `DirTree1Edited` renames `entry->Path`. `NewFolderClick` creates under the upper-cased parent, and `ReloadTree` reselects by that same path. To avoid hitting the wrong file, `namesOneFile` refuses whenever `SpellingsOf(path)` finds two or more spellings. So on a case-sensitive folder, twin files cannot be deleted, renamed or opened at all. Folder operations have no such guard and simply reach whichever folder the upper-case path resolves to.

The root cause is that the upper-case path is the only identity the form has. The tree entries now carry a `DiskPath` with every name spelt as the disk holds it. There are `SelectedDiskPath` and `DropTargetDiskPath` accessors, and `childByPath` and `walkPath` prefer the exactly spelt node at each level. So the form should act on disk spellings throughout. For wave rows I'll use `selectedWaveFile()` and `rowFile(row)`, which return the row's file spelt as on disk, or empty when it can't be reached, and drop `namesOneFile` entirely. I keep `SelectedWavePath()` only where text is shown to the user, such as the "Deleting ..." progress title and the drag's identical-folder message. `SHChangeNotify` keeps receiving the upper-case paths, built with `ReplaceLastName` and `JoinPath` as before. Only the disk operations switch to the disk spelling.

Refusing twins, which is the present approach, is the alternative the code suggests, and it is exactly what makes them unusable. Looking things up ignoring case and picking one is no better: if a folder was removed or renamed meanwhile, a case-blind lookup could silently reach its twin. So before renaming a folder, and before creating inside the selected one, I check `NamesExactly` on the disk path. When that check fails in `NewFolderClick`, I set `ERROR_PATH_NOT_FOUND` so the usual error box reports something sensible.

New names need care. Per the comment, `JoinPath` writes names in lower case, so a renamed wave and a new folder are given the lower-cased name (ASCII A to Z only). That keeps the name on disk matching what the window would produce. After a successful `MoveFile`, the model's file name is updated to that lowered name, so later actions on the row reach the file it now is. When the move fails, for example because the name is taken, the caption goes back to the old name and nothing else changes. `NewFolderName` is asked about the disk parent, `AddFolder` gets the disk parent, and `FindNode` looks up the disk parent plus the lowered name. The branch-expansion walk tests `IsLinkedFolder` on `DiskPath`. `RenameNode` receives the new disk spelling.

The drag-drop handler in the other file follows the same rule. It compares source and target by disk path, so two case-twins count as different folders. It also requires `NamesExactly(target)` before doing anything.

Tests should set up a case-sensitive folder holding `A.wav` and `a.wav`, plus sibling folders `Foo` and `foo`. Delete, properties, open and rename on each row must touch only that file. A rename onto a taken name must leave both files and restore the caption. Renaming `Foo` must not touch `foo`, and the rename must fail cleanly if `Foo` vanished. A new folder inside `foo` must appear there and be selected. Reloading with `foo` selected must reselect `foo`, and moving a wave between the two twins must not be treated as moving it onto itself.